The updater's downloads depend on libcurl being present wherever the shell runs, and probably so does start-up itself. On a machine without libcurl, the whole application should not become unusable just because one feature needs it. The wanted behaviour: the program runs normally, and only an update download fails, with a clear error saying downloads are not available and why the library could not be used. When libcurl is installed, downloads should behave exactly as they do today: HTTPS only, verified certificates and host names, the same limits and the same error messages.

Today `https_get` calls libcurl directly. It first checks the URL with `require_https`. It runs `curl_global_init` once through a `std::call_once` guard. Then it creates an easy handle owned by a `unique_ptr` whose `CurlDeleter` calls `curl_easy_cleanup`, sets the options and performs the transfer. Every one of those calls is a direct symbol reference. The shell probably links against libcurl, so if the library is missing the program likely cannot even load, although only the updater uses it.

My plan is to load `libcurl.so.4` at run time through the project's `DynamicLibrary` helper, the same way the speech code is moving to load espeak-ng. I still include `curl/curl.h`, but only for types, option constants and `decltype` of the function declarations. That keeps every resolved pointer's signature tied to the real header, so a mismatch is a compile error and not a guess. I gather the six functions I need (`curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_cleanup`, `curl_easy_strerror`) in a small `Curl` struct held as a function-local static. The static's thread-safe initialisation replaces the `once_flag`. The constructor runs `global_init` only when every pointer resolved, so global set-up still happens exactly once and never against a half-loaded library. I keep it as a lazily built static and not a global, so nothing is loaded until the first download.

There are alternatives. Weak symbols, or keeping the link and making it lazy, would still make the build depend on libcurl at link time, and a missing function would crash instead of producing an error. One pointer table with a single `complete()` check is simpler than testing each call. `curl_easy_setopt` is variadic, and calling it through a pointer of its declared type keeps the default argument promotions the same, so the existing `1L` and `curl_off_t` arguments stay correct.

For the edge cases, if the library is absent or is missing a symbol, `complete()` is false and `https_get` throws `UpdateError("downloads are not available: " + api.lib.error())`. That lets the user see the loader's reason. `require_https` still runs before anything is loaded, so a non-HTTPS address is rejected with the same message as before, even without libcurl. `CurlDeleter` now goes through `curl().easy_cleanup`. That is only reached for a non-null handle, and a non-null handle can only come from a complete table, so it never calls a null pointer. The library stays loaded until exit, and there is no global cleanup, just as before. Everything after the transfer keeps its current logic: the size-limit check, the error buffer and the fallback to `easy_strerror`.

Beyond this file, the build should stop linking libcurl while keeping its headers available, and may need the dynamic-loader library on the link line. I still need to check that `DynamicLibrary` offers `function<T>(name)` returning a `T*` or null, and an `error()` string, as I am assuming it does.

A test should pin down three things. First, when the library cannot be loaded (for example with the name pointed somewhere missing, if the helper allows it), `https_get` throws an `UpdateError` starting with "downloads are not available: " and does not crash. Second, an `http://` address still fails with "not an https address: ". Third, with libcurl present, the options and limits behave as before, including "download too large: " when the limit is exceeded.